The module's temporary folder path is a plain global string. It is written on the user-interface thread in DIVInitialize but read by loader threads while they convert files. A loader that outlives DIVTerminate can read it while a new DIVInitialize writes it. Reads and the write need to be race-free.

Today g_DIVTempFolder is an inline std::string in the header. DIVInitialize assigns it and creates the directory, DIVTerminate deletes the files in it and removes it, and the loader's conversion path reads it to build the target path for the converted copy. The header comment calls it user-interface-thread only, which isn't true: the conversion runs on loader threads. A stuck loader that DIVTerminate leaves running, which the shutdown test deliberately allows, can still be reading the string when the module is initialised again. Reading a std::string while another thread assigns it is a data race.

I'll replace the global with an accessor, DIVTempFolder(), that returns a copy taken under a mutex. The string and the mutex become function-local statics. DIVInitialize builds the path and runs mkdir outside the lock, then publishes the path under the lock. I return a copy rather than a reference because a reference would let callers read while a write is under way. The folder can legitimately be empty, so callers keep their empty check, taken on the copied value. I also need to update the tests and the conversion code that name the old global, and rewrite the header comment to say any thread may read it.